Working out how well the lines of position in a fix cross compares every line with every other line, so its cost grows with the square of the number of lines. A long sight log with many usable lines makes this needlessly slow, and it runs each time the fix is worked out again. I want the same answer: the widest angle, 0 to 90 degrees, at which any two lines cross, with lines whose azimuths are 180 degrees apart counted as parallel. It should cost little more than sorting the lines.

Today `WidestCrossing` loops over every pair of lines. For each pair it takes the absolute cross product of their unit azimuth vectors (`sinZn`, `cosZn`), clamps it to 1, and turns it into degrees with asin. Taking the cross product makes reciprocal bearings come out parallel. The answer is correct, but the work is quadratic. I first pull the per-pair angle out into a small `Crossing` helper so the new search and any checks share one formula.

The faster route is to treat each line as a direction modulo 180 degrees. I get it from atan2 of its sin and cos, add 360 and take fmod 180, which lands in [0, 180). Then I sort those directions. For any one line, the best partner is the one whose direction sits nearest to its direction plus 90 degrees (mod 180). That is because the crossing angle depends only on how far the partner's direction is from that square direction on the 180-degree circle. The nearest candidate is one of the two neighbours around the lower_bound of the square direction. I need to wrap at both ends: if lower_bound returns end I take begin, and if it returns begin the other neighbour is the last entry. That gives O(n log n) with no change in meaning.

Edge cases. With no lines the loop does nothing and the result is 0, as before. With one line both neighbours are the line itself, and `Crossing` gives 0. Lines whose directions sit near 0 and near 180 must still be seen as almost parallel, and the wrap handles that. A test should compare the result against the old brute-force pairwise maximum on random azimuth sets. It should also cover reciprocal azimuths, directions either side of the 0/180 seam, duplicate directions, and the empty and single-line cases.